The level indicator's tooltip says how the current attempt went, but it never says the player's own record for that level. After you solve a level, you cannot tell whether this run beat your earlier best or fell short of it. The tooltip should also show the personal best for the level, in the player's language, on a line of its own. This should hold whenever a record exists, except in the editor. Levels opened from a code should be named by their code.

Right now LevelIndicatorHint builds one line. During or after play it comes from PlayHintText. Otherwise it comes from LevelHintText; either way an optional hint verdict and hint reason follow. Nothing in it reads the stored best move count, so the record never reaches the player. I want to append it on a new line, "your best: N moves" ("dein Bestes: ..." in German), from the state's bestMoves whenever that is set and we are not editing. A second line keeps the first line's existing wording and order intact, which matters because tests and players read it. I use a small helper so the text reuses the existing singular/plural move wording. While I'm in here, a level loaded from a code should be named by its code rather than by its number. Its "solved" state should then come from whether a best exists, so both text builders get overloads that take the level name as a string.

The tests in this file that check the solved tooltip must expect the extra line. For the plain solve, the best equals the clicks just made. For the repeated H-and-Space solve, the best equals the fewest count. Each check needs to cover the "1 move" versus "N moves" wording. It is also worth pinning down that no best line appears in the editor.